Entries encrypted with RAR 2.0's cipher cannot be extracted today. When an archive's entries use the RAR 2.0 method, no decryptor is made for them, so they fail even when the right password is given. The encrypted corpus test skips the rar202 archives for exactly this reason. RAR 2.0 archives with passwords still turn up, and other extractors open them. We want extraction with the correct password to give the right files. A wrong or missing password should still fail each entry and write nothing, the same as it does for the other methods.

In makeEntryDecryptor, CryptMethod::Rar20 falls through to the same break as Rar13 and None, so no decryptor comes back. AES entries are wrapped in crypt::AesInput, which reads the packed data in whole 16-byte blocks into a 64 KiB buffer and decrypts it in place. Rar15 has its own stream wrapper. RAR 2.0's cipher also works on 16-byte blocks and pads with zeros, so it can share AES's input path.

Rather than write a second block reader, I am making the reader take any cipher. It becomes BlockInput over a BlockDecryptor interface, and AesCbcDecryptor and a new crypt::Rar20Cipher both implement that interface. AesEntryDecryptor's wrap then builds a BlockInput. This file now includes aes_cbc.h directly, because the input header stops including it. Rar20EntryDecryptor follows the pattern of the Rar15 one. It builds the cipher once from the password and hands each wrap a copy, so every entry starts from the fresh key state. That matters because the cipher's key words change as it moves through the ciphertext. Rar13 still returns nothing.

The tests need to pin down a few things. Known ciphertext for "password" must decrypt to the known plaintext, whether it is done in one call or block by block, which proves the state carries over between calls. Near-miss passwords must give other text. Encrypting and then decrypting must round-trip, including for passwords longer than the 127 bytes the format keeps and for passwords of odd length. In the corpus, rar202-comment-psw.rar should extract both files with matching CRCs. That archive also joins the wrong or missing password test, and the rar202 skip comes out of the corpus password list.